When a mail import run stops part way through a spool part, after some of its messages are already filed into a folder but before the part is done with, the next run files those same messages again. The folder then holds duplicates. Each message of a part should land in each target folder exactly once, however often a run is cut short and retried. The result should look as if one uninterrupted run had done the work. This matters because duplicates confuse readers, and users cannot easily tell which copy is real.

Today the folder spool can only append. begin takes the lock, reads the last index record to set nextid, and add stores a message: the envelope line, built inline from "X-TARN-Envelope-To:" and cut to fit 1100 bytes, then the header, then the body. The body goes either into "header" or, when forced apart or when bodylen exceeds maxinternalbody, into a body file of its own. Nothing lets a caller look back at what is already in a folder. So the importer cannot tell whether a message it is about to file was filed by an earlier run that died before rewriting or removing the part.

The importer side will keep, per part, a note of each folder it filed into and the index length before its records. For that to be useful, the spool needs two things. First, it must read the records past a given index position. Second, it must decide whether one of those records really is the message at hand. I am adding readrecords and holds for this.

readrecords must stop at the index length as it was when the lock was taken, not at the current end. Otherwise records this run adds would count as leftovers from an earlier one. So begin saves that length in indexstart. The start position is rounded down to a whole record. A start at or past indexstart gives an empty result and success. A failed pread, or one that returns nothing, clears the output, logs a fatal message and returns 1, the same style as the rest of the file.

For holds I prefer an exact comparison over matching by message id. Ids can repeat, and a record could share an id while differing in envelope or body. The record must pass check_version. Its headerlen must equal the envelope line length plus the message's headerlen, and its bodylen must match. Its externbody flag must agree with the apart decision add would make. Then I read the stored header block from "header" at r.offset, plus the body when it is kept inline, and compare it byte for byte with the envelope line and the message text. For a body kept apart only the header block is compared, because the body file is not read here. To guarantee the envelope bytes match what add writes, I move the envelope construction into one helper, envelopeline, used by both add and holds. That keeps the truncation and the forced CRLF ending identical.

holds opens "header" read-only and lazily, with O_NOFOLLOW and O_CLOEXEC, and keeps that descriptor in readfd so repeated checks do not reopen the file. end must close it next to headerfd and indexfd and reset it to -1. The constructor initialises indexstart to 0 and readfd to -1. Both functions refuse work unless the lock is held, so they never read a folder while another writer may be appending. The header file needs to declare the two new members and methods with comments.

Tests should pin down that after an interrupted run and a retry, each board holds the message exactly once, stored as a single run would have stored it. The expected reports and remaining spool contents also change because the rest of a part now takes the part's own name. So the half-filed test expects p.0 with the delivery note, and an empty spool directory at the end. The appended-bytes test expects the late message under p.0.